Text search over the local database is slow and happens in the wrong place. For every record it checks, the search layer rebuilds the searched text: it joins the chosen members and then lowers the whole thing when case is ignored. Ordering and paging a result also costs more than it should when only a small page is wanted. The database itself should answer "these fields contain this text", reusing text it already holds for each record. It must give exactly the same answers as the plain rule, including for non-ASCII scripts and for letters whose lower case is longer.

Right now a `DbFilter` wraps a plain predicate on the value. The member filters (`equals`, `isNull`, `notNull`) call `dbMember` for every record, and that does a full `find` each time. The filter has no text-contains condition, so the repository search code does the work itself. It has helpers that join members by blanks, reading missing or non-text members as empty, plus an ASCII-only case-folding `contains`. Every search pays to build that joined, lowered text again for every record, even though the text only changes when the record changes.

The collection can keep a search text per record, and the filter needs a way to read it. A value-only predicate cannot do that, because it sees neither the record's key nor the collection's texts. So I want the stored test to take a small context holding the key and an optional pointer to the kept texts. `matches(value)` stays and passes an empty context. A second overload takes the key and the texts. The existing value filters move under a helper that adapts a plain predicate, so they ignore the context. `allOf` and `anyOf` must call their parts' tests with the same context rather than calling `matches`, or the context would be lost one level down. `notEquals` can keep calling `matches`, because equality never reads texts.

The new contains filter carries a lookup of a new kind. It holds the fields searched and the needle in the form the kept texts hold it, lowered when case is ignored. When the context has texts and they yield one for the key, the filter tests that. Otherwise it builds the text from the value with the same rule. That rule has to live in one place, the fields' own `textOf`, so the kept and rebuilt paths cannot drift apart. I lower the whole joined string rather than fold characters one at a time, because a letter such as dotted capital I lowers to two code units, and an ASCII-only fold is simply wrong for Khmer or Chinese. Missing members still add their blank separator. An empty needle holds everywhere, because `QString::contains` of an empty string is true.

Two smaller costs go too. Objects are searched by member name over and over, so a member reader remembers the position where it last found its member. It checks that the position is still in range and that the key there still matches, and falls back to `find` otherwise. The remembered position has to be mutable, since the filters are const. For ordering, a slicer collects matches and their sort values up front. It then uses `nth_element` to reach the offset and `partial_sort` only over the requested window, so it sorts the whole result only when the window covers all of it. Ties break on the earlier match, which makes the order total and identical to a stable sort. Offset and limit are clamped to the match count, and a negative limit yields an empty slice. With no orders, or an empty window, it just copies the range.

The repository search should then drop its own joining and ASCII folding helpers and build its query from the new filter. Callers that evaluate filters against a collection will probably need to pass the key and kept texts, and that wiring still needs a look.

A test should compare the new filter against a custom predicate written as the plain rule, over random records. The records should have missing members, numbers, nulls, empty strings, mixed case, Khmer, Chinese, "İstanbul" and "ß". The needles should include blanks, text spanning two members, and a number. The two filters must agree in both case modes, after adds, updates and removals, and after reopening the database.